Several tests run outside programs such as python3 and openssl, and each repeats its own start, wait and exit-code check. The timeouts differ, and only some helpers check whether the program crashed. The library editor fixture's read-back of a saved library file should use one shared, consistent way to run a program and collect its exit code, output and error text. A hang, crash or failed start should show up as a failure.

Today libraryReadBack builds a QProcess and starts /usr/bin/python3 with an inline ElementTree script. It waits up to 20000 ms and treats a timeout or a nonzero exit code as failure, returning a single "python failed: " line with stderr. Otherwise it splits stdout into lines. The same pattern appears with small variations across the test tree. Some helpers wait 30000 ms, some also check exitStatus against NormalExit, and some only QVERIFY the wait. That inconsistency is the real problem: one test may pass over a crashed child that another would reject.

I want a single run_program helper, declared in spawnedprogram.h, that returns a ProgramRun holding exitCode, output and errors. Then every caller tests one field. I prefer this to a shared QProcess wrapper, because callers never need the live process, only its result. The helper probably has to report a nonzero exitCode when the program fails to start, times out or crashes. Otherwise this fixture's single exitCode != 0 check would lose the timeout and crash cases the old code caught, so the helper needs a careful look on exactly that. In this file I swap the QProcess include for the new header and keep the "python failed: " message and line splitting as they are. Callers in the other test files, and the signing and USB-page helpers, move to the same helper. The existing library read-back comparisons should still pass unchanged. It is also worth checking that a missing interpreter produces a failure line rather than an empty list.